The main window's code has grown into a tangle. The part that deals with the pictures being worked on reaches straight into the thumbnail box and strip to build tiles. Choosing pictures, answering requests from the script window and saving the current image are spread across several places. Showing an image with its script applied is written out twice. I want the window's working-set side gathered in one place: choosing, dropping or naming pictures, what the script commands ask of the window, and the save commands. Strip bookkeeping should have a single owner. Nothing a user sees may change.

This file is currently the script commands' side of the main window. acApplyScriptExecute, acSaveScriptExecute and acLoadScriptExecute are one-line forwarders to FScripts. StripFiles reads FThumbPanel's object list. EmptyStrip hides the tool windows and clears both FThumbBox and FThumbPanel. AddPicture asks FThumbBox for a TMyThumb, connects its OnSelect to AddToWorkingSet, and fakes a click on its select button. ShowScriptResult copies ImgSource into ImgWork, runs the script, marks the view changed, feeds the preview and tells FTools. WMScriptApply refreshes the actions and triggers acApplyScript if it is enabled. Every widget is a bare member of the form.

The trouble is that the form knows too much about tiles and duplicates work. The load-source, run-script, refresh-preview sequence also appears when the selected thumbnail becomes current. I am pulling that sequence into ShowWorkingCopy, taking an optional script, so that ShowScriptResult and SelectCurrentImage share it. The tile handling moves to a strip object, FStrip. The form then only says Form, Add, ClearTiles, Files or PicturesFolder, and no longer wires TMyThumb signals itself. Widgets go behind a ui struct, so form state and designer controls stop sharing one namespace. I could keep the script forwarders here, but they add nothing. This file becomes the working set's window side: picture choosing, dropping, script requests and the save-image command.

acSelectImageExecute must keep its order. It refreshes the actions, then asks FScripts->AskSaveModified and stops on refusal. Next it sets the dialog filter from TExtension and opens on the last entry with index -1, the "every supported format" choice. It starts in the pictures folder only when that is non-empty, and does nothing on cancel. SelectImages clears the script list first. If FStrip->Form fails, it returns before hiding tool windows, so a rejected selection leaves the tool windows as they were. SayLeftOut then reports any files left out. OpenFiles keeps expanding folders and clicks the first thumbnail only when the panel has any.

The new message and command handlers need guards. WMScriptSelectImage ignores messages whose WParam is not kScriptListKind and anything whose LParam is not a TScriptParam. It clicks a tile only when the file is actually in the panel. acSaveImageExecute checks that Selected() is within 0 and Count() before indexing the object list, then hands that one path to FScripts->ApplyTo. ShowWorkingCopy with a null script must still copy the source and refresh the preview without running anything.

Other things have to follow. The test access class must reach controls through ui. ActionList1Update takes its script-list text from FScripts and finds the menu item by name. The wheel filter now checks that the result page is in front before letting the preview scroll. CommitDone reads the auto-display setting from FSettings. The apply, save, load and display-script actions still need wiring somewhere once their handlers leave the form; I need to check where that happens. WMScriptApply goes away, so whoever posted it needs a look too. AddToWorkingSet selection must survive inside FStrip->Add.

Tests should pin down several behaviours:
- Cancelling the picture dialog, or refusing to discard a modified script, leaves the strip untouched.
- Dropping a folder fills the strip and makes the first picture current.
- ShowScriptResult on a non-current image switches to it rather than rendering over the wrong source.
- The save-image command with no selection does nothing.
- A script-list select message for a file not in the strip changes nothing.
- Adding a picture still selects it into the working set.